When the user presses and holds the mouse on a star in the chart, the star's name should pop up as a label while the button is held. Moving the pointer off the star should hide the label. Moving back onto the star and releasing should still open the object in the info window, as an ordinary click does. This press-and-hold path needs a regression test so it stays working.

The chart interaction tests already cover repeated clicks cycling through overlapping stars, releasing away from the pressed object, and double-click centring. None of them covers a press held long enough for the idle handler to show the name label. I'd like a test that presses near `cx + 60, cy`, waits past the double-click interval, and runs the application idle handler with `IdleEvent` so the label appears. It then drags off to `cx + 200`, drags back to `cx + 61, cy + 1`, and releases there. The test should pin two things: `InfoObject()` is `third`, and the info window is shown. That proves the hover label and the drag in between do not cancel the pending open. To wait the right time I need `DoubleClickTimeMs()`, which probably comes from the desktop platform header, so that include has to be added. Waiting `DoubleClickTimeMs() + 50` keeps the press from counting as part of a double-click.

While I'm in this file, the double-click centring test calls `AngularSeparationOfVectors` directly. If the angular-distance helper in use is now `Apart`, that call should switch to it with the same 1e-4 tolerance. I'll check that `Apart` really returns the same measure before relying on it.